The mount-table fuzzer keeps its own copy of the kernel's path escaping, alongside the same logic inside the Linux drive test fixture. Two copies can quietly drift apart. The fuzzer and the fixture should share one escaping routine, so that both always write mount paths the way the kernel does.

Today the fuzzer has a local `escaped` helper in its anonymous namespace. It writes blanks, tabs, line feeds and backslashes as three-digit octal escapes and copies every other byte as it is. The fixture holds the same loop as `escape_mount_path`, but that function sits in an anonymous namespace and takes a `const std::string&`, so nothing outside the fixture can call it. If one copy were fixed and the other missed, the fuzzer would build tables the reader never sees in the fixture's tests, or the other way round.

I am choosing to expose the fixture's function rather than keep the fuzzer's copy. The fixture already owns the "what the kernel writes" knowledge. I will declare it in the fixture header under `testing_support` with a short comment, and take `std::string_view` so the fuzzer's `mount.mount_point` passes without a copy. Then the fuzzer includes that header and drops its helper. The fuzz target probably needs to link the fixture's library, and the build files still need a look for that. Behaviour stays byte-for-byte identical, so the fuzzer's round-trip checks remain the test.